The tools still use POSIX-only calls to inspect files before opening them, so they cannot build or run the same way on Windows. There is also a bug: opening a language module whose file name has no extension loads the wrong file, or fails, because the loader silently adds ".dll". A module path should always open exactly the file named, with or without an extension. Missing files and directories should still get clear errors on every platform.

Right now the ModuleFile constructor calls ::stat on the path. On failure it reports strerror(errno), it rejects directories with "is a directory, not a module", and then it passes the path unchanged to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. The other tools are moving their file checks onto the shared helpers from tools/tool_files.h, so this file should too. I'll classify the path once and fail on the kinds that mean "missing" or "directory". The missing-file text then comes from the helper rather than strerror, and whether it still reads the same needs a look. The directory message stays as it is.

The loading problem comes from how LoadLibraryExW treats names: a name with no extension gets ".dll" appended. A trailing dot tells it the name has no extension, on Windows as well, so I'll append one only when the last component has no dot. I find the last '/' or '\\' and check whether the last '.' comes after it. That way a dot inside a folder name, as in "a.b/strings", still counts as no extension. A name that already ends in a dot is left alone, and so is a leading-dot name like ".mod". I don't want to append the dot every time, because that would corrupt names that do have extensions. The error paths keep reporting the caller's path, not the changed one. Tests should cover four cases: an extensionless module file loads its own contents, "x.dll" still loads as before, a dotted folder with an extensionless file works, and a directory still gives the directory error.